The point-in-time and duration types (Instant, TimeDelta) live in the simulator namespace, even though plain data code, the market-data access and io layers, statistics and the Python bindings all use them without needing any simulation concept. They should live in a namespace of their own. That way non-simulation code can refer to time without going through `sim`, and the data-provider bindings, which take and return UTC datetimes, name the type honestly. Python behaviour must not change: the same arguments, the same datetime conversions and the same errors.

In this bindings file, the data-provider methods convert Python datetimes into `sim::Instant`. The methods are blocks_by_timestamp, get_timestamps_from_interval, get_spot_values_at_timestamps and uniswap_v3_pool_liquidity_positions_by_timestamp. The conversion goes through `time_argument`, which wraps `to_utc_datetime` in `argument` to label errors by parameter name. The file turns results back into Python through `times_to_py`, which appends `instant_to_py` for each element. Nothing here uses the time type as a simulation concept. It is just a UTC point in time that the calls layer passes along to `calls::blocks_by_timestamp`, `calls::timestamps_from_interval` and the others.

The need comes from moving Instant and TimeDelta out of `kelvara::sim` into `kelvara::instant`. Once that move happens, every spelling of `sim::Instant` outside the sim namespace still compiles only through the using-declarations in the sim headers. That covers the helper signatures here, the local variable declarations, and the vector element type in the spot-values lambda. The shared binding header has to change together with this: `to_instant`, `instant_to_py` and `delta_to_py` must take and return the `instant::` types. `times_to_py` calls `instant_to_py` directly, so its parameter type has to match.

The code itself suggests a cheaper option: put a `using instant::Instant;` inside `namespace kelvara::sim` and leave callers alone. I plan to add exactly those using-declarations to the sim headers, because sim code is full of unqualified `Instant` and `TimeDelta` and should keep compiling. For code outside sim, though, relying on that alias would keep the dependency on sim that this move is meant to cut. So here, and in the data-access, io, statistics and micro code, I write `instant::Instant` explicitly. The `sim::SimulatorError`, `sim::EthAddr` and other genuinely simulation types stay where they are.

Nothing changes behaviourally. `to_utc_datetime` and `instant_to_py` keep their conversion rules: microsecond precision, with the extra dropped toward the past. The lambdas still capture `first`, `last` and `at` by value, and the optional end argument still goes through `optional_argument`. I still need to check that the calls layer signatures take `instant::Instant`. They currently see `Instant` through a using-declaration that I am switching to `instant::Instant`, which should line up. I also need to grep the rest of the bindings for any remaining `sim::Instant` or `sim::TimeDelta` spellings that would keep the dependency on sim.

Since this is a rename, the tests that matter are the existing ones. The Python round-trip for get_timestamps_from_interval should return the same UTC datetimes. Passing a naive datetime should still raise the same TypeError naming the argument. The C++ io and data-access tests, which already pin instants such as 2024-01-02T03:04:05Z, only need their using-declarations updated, and they should pass unchanged. A successful full build is not a check that no stale `sim::` spelling remains, since the using-declarations in the sim headers keep such spellings compiling.